On Linux, choosing a recordings folder whose name contains bytes that are not valid UTF-8 goes wrong without any sign. The folder chooser hands back the name with those bytes replaced. Kestrelia puts that altered name in the folder field, remembers it, and later records into it. That is a different folder from the one the user picked, so the recording lands somewhere they never chose and may seem lost. Such a pick should be refused with a warning box that names the folder and asks for another one. The field and the remembered folder should stay as they were.

Today `chooseFolder` on the view returns a bare optional string. In the `kCommandBrowse` case the presenter takes whatever comes back: it sets the field text, moves it into `outputFolder_` and calls `store_.saveOutputFolder`. On the Qt side, the string comes from `QFileDialog::getExistingDirectory` and goes through `FromQString`. If a name's bytes on disk are not UTF-8, the returned name is already decoded with replacement characters. The presenter cannot tell that the path no longer leads to the picked folder, and when recording starts the folder would probably be created anew under the altered name.

The string alone cannot carry the answer. A literal U+FFFD spelt on disk is a valid name, so scanning for replacement characters in the presenter would wrongly refuse it. Only the platform side can compare the shown name against the bytes on disk. I'll make the view return a small choice value: the folder text plus a flag saying the name did not come through. The Qt window fills the flag from a helper that checks the disk. The Win32 window always leaves it false, because it gets wide paths. The presenter stays the one place that decides, and it shows a warning whose text is built by a shared helper. That keeps the wording in one place for both platforms.

The edge cases sit in the helper. A plain name is not flagged. A name that really is non-UTF-8 is flagged. A name holding a genuine U+FFFD is not flagged. A folder that vanished after being picked is not flagged, since it gets made again when recording starts. In every case the returned folder text stays exactly as the chooser gave it. The interface change reaches the fake view in the presenter tests, where `chosenFolder` takes the new type and the existing browse test wraps its path in it. The `PresenterFixture({2, 2, 1})` call in the settings test gets a fourth, empty member.

The new presenter test should show that the flag alone triggers the refusal. It should use a name like "/home/a/x?" that looks harmless. After "browse", the recorded calls should be only the warning with its exact text: no field update and no "save folder". `outputFolder()` should still be "C:\Rec".